The printer set-up command opens the system's plain print dialog. It looks and reads as though pressing its button prints something now, and it offers a page-range choice that means nothing for a label. In fact it only picks the printer, or the "Print to File" output, that later labels use. The dialog should say that in its title and on its accept button, drop the page range, and still allow printing to a file.

Today `QtUserDialogs::choosePrinter` builds a `QPrintDialog` on the stack around the shared `QPrinter` and returns whether `exec()` was accepted. The window title, the options and the OK button are all Qt's defaults, so the user sees a "Print" dialog with a page range, even though accepting it only stores the printer choice. I want to set the title to "Printer Set-up", set the options to `PrintToFile` only with `PrintPageRange` off, and rename the OK button to "&Use This Printer". Qt has no API for that button's label, so I find the dialog's `QDialogButtonBox` with `findChild` and change the `Ok` button's text. That lookup depends on the widget-based dialog. On a native dialog it may find nothing, so both lookups are guarded, and a missing button or box just leaves the default label.

To make this testable without running a modal loop, I move the construction into a static `printerSetupDialog` that returns a `std::unique_ptr<QPrintDialog>`. `choosePrinter` then just calls `exec()` on it. A test can create the dialog, show it, and check the title, the button text and both options, then reject it. The dialog also gets an object name so it is easy to find. Keeping `PrintToFile` matters because the print output code now probably treats a PDF output format as "ask where each file goes". That path has its own test, and I should confirm that the other callers still compile against the header.